The test helper that launches Ampora with a nonexistent display sets DISPLAY to :97. That number may be a real display when tests run in parallel and each starts its own Xvfb. The program could then connect to another test's server instead of failing loudly as intended. The display used here should be one no test server can have.

runAmpora sets DISPLAY to a fixed ":97" on the assumption that nothing listens there. It also clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to open a display fails, and it records through LD_DEBUG=files what the loader opened. Other tests start their own Xvfb, probably through -displayfd, which picks a free display number. Under parallel runs a low number like 97 can be one of those. If so, Ampora would reach a live server, and the check that it fails loudly would pass or fail depending on timing.

The simplest fix is a display number far above anything -displayfd would hand out. I am choosing ":65000" and noting the reason in the comment. Each test reserving a display would be heavier than the problem needs. The test should still see Ampora fail to open a display, and the loader log should still be written as before.